The test exchange's account handling needs tightening. If a non-account endpoint ever reaches the account reply path, it quietly answers from the stored fixture data, so a routing mistake looks like a valid response instead of failing. Market orders are also reported with a "GTC" time in force that the caller never sent. I want wrong routing to fail loudly and market fills to carry only what was actually requested. The order tests should also confirm that the account's full order history, not just its open orders, ends up with the expected number of entries.

Right now `TTestExchange::AccountReply` switches on the endpoint and does all the order work inline. The `OrderPost` case checks the mandatory parameters for the order type, builds the order with `ExchangeOrder`, and adds it to the book's open orders for non-market types or marks it `FILLED` for market types. It then appends it to history and replies through `PlacementReply`. The `OrderDelete` case looks in the open orders for a matching id and symbol, removes the match, marks it and its history entries `CANCELED`, and replies. Otherwise it returns error -2011, "Unknown order sent." The `default` branch returns `fData.at(aEndpoint)`.

That default is the first thing I want gone. This function is only meant for account endpoints. Falling back to canned fixture data means a dispatch bug upstream produces a believable reply, and the tests pass while testing the wrong thing. Throwing `std::logic_error` with "not an account endpoint" turns that into an immediate failure, which is what a test double should do. It needs `<stdexcept>`. I still need to check the dispatcher that calls `AccountReply` to make sure it only routes account endpoints here. Otherwise the new throw will break something that used to lean on the fallback.

The second thing is the market branch stamping `timeInForce` to "GTC". A market order is never given a time in force by the caller, so inventing one makes the stored order and the placement reply say something the client didn't send. I'll just drop that assignment. The limit branch keeps copying `timeInForce` from the call. Whether the field then comes out absent or as whatever `ExchangeOrder` puts there depends on that helper, and I'll check it.

While touching this, I'll pull placement and cancel out into free functions in the anonymous namespace, next to `PlacementReply`. They take the call, the server time and references to the book's open-order and history arrays, and placement also takes the order-id counter. The counter goes by reference so `fNextOrderId` still advances. The switch then shrinks to one line per case. Making them free functions over plain `json&` rather than more members keeps them obviously free of other exchange state. Inside them I read the symbol from `aCall.Param("symbol")` instead of the local `Symbol`. That is probably the same value, but I'll confirm how `Symbol` is derived in `AccountReply`.

The behaviour should otherwise be unchanged. Mandatory-parameter failures return before the id counter is bumped, so a rejected placement doesn't consume an id. Market orders go into history but never into open orders, so they can't be cancelled and get -2011. Cancel matches open orders on both id and symbol but updates history by id alone. That is fine because ids come from one increasing counter. Erasing from the open array and returning right away keeps the iterator use valid.

For tests, the order-threads placement test already checks three open orders (the standard one and two limits). I'll add a check that the main key's order history holds 5 entries. That pins down that every placement, filled market ones included, is recorded in history even though only the resting ones stay open. Relying on `OrderHistory` there means confirming the exchange exposes it for a key. It would also be worth a test that routing a non-account endpoint into the account path throws.